After deep zooming into a line graph (say a couple of hundred zoom-in clicks on both axes), a line whose far end lies way outside the view is drawn at the wrong angle inside the plot. It should follow its true slope. At extreme zoom, text placed near far-off positions and log-axis tick positions can also overflow and land in the wrong place. Whatever part of a data line falls inside the plot should look exactly as it does now, including lines drawn with wide pens, and points far off-screen or infinite should never corrupt the drawing.

Right now `MoveToData` and `LineToData` map each end of a segment to plot pixels, truncate it, and pass it through `ClampPixel`. That function clamps each coordinate on its own to ±`PixelLimit`, which is 2^28. When one end is 10^11 data units out at high zoom, its x and y are both cut to the limit independently. The far end then sits on a diagonal, not where the line was heading, so the part inside the plot tilts. The slope-2 line from (50,50) comes out close to slope 1. The limit itself is also too high: Qt's text positions are 26.6 fixed point and stop at 2^25. So a clamped pixel can still overflow when it feeds a text position. I'll drop the limit to 2^24.

The fix for the tilt has to happen before the values become integers. I'll split the mapping out into `PlotPoint`, which returns the unrounded plot coordinates as a `QPointF`. NaN becomes 0, and everything is clamped to ±1e300. That keeps infinities out and keeps the difference of two coordinates finite, so slopes and segment deltas stay usable. `DataToPixel` will round and clamp that result as before. `DrawSeries` will remember the previous plot point and hand each pair to a new `DrawDataLine`, which clips the segment to a box around the plot and only then truncates and calls `MoveToPlot`/`LineToPlot`. I could keep clamping the ends and just lower the limit, but that still tilts lines. Leaving clipping to Qt doesn't help either, because the integers have already overflowed or been clamped by then.

The clip is a plain parametric clip against four edges. Each edge gives an outward rate and how far `a` lies inside it. An edge the segment runs parallel to rejects the segment outright when `a` is outside it. The others narrow the enter and leave parameters. I only move an end when the parameter actually cuts it (`leave < 1`, `enter > 0`). That way ends already inside stay bit-exact and on-screen drawing doesn't change. A zero-length segment has every rate zero, so it survives only if its point lies within the box.

The box is the plot grown by the pen width (at least 1) plus a margin of 2 pixels. Clipping tightly at the plot edge would make a wide pen stop short of the visible border. The existing draw-last-pixel behaviour lengthens a line by its final pixel, and the margin keeps that extra pixel outside the plot. The pen width is now set only when a segment actually gets drawn, which is fine because nothing else depends on it between points. Marker drawing for `series < 0` still goes through `DataToPixel`.

Elsewhere, the log-axis tick lambdas in `DrawLogXAxis` and `DrawLogYAxis` cast truncated values straight to `int32_t` with no clamp. At deep zoom that overflows. They should use `ClampPixel` too, so it becomes a static private member of `TGraphBox` rather than a file-local helper. `PlotPoint` and `DrawDataLine` get declared next to it, and the header needs `QPointF`. The old `MoveToData`/`LineToData` declarations go away.

The test builds a 200×200 graph with both axes over 0..100. It draws a red line from (50,50) to (50+1e11, 50+2e11) with pen width 1 and renders it. It then looks for red in a 3×3 box around the pixels of (60,70) and (70,90), both on the true slope-2 line. It also checks that there is none around (70,70), which is where a line that still runs at slope 1 inside the plot would pass. That pins down the slope, not just that something got drawn.